Test pictures meant for people to look at land in inconsistent places. Some tests write into the working directory, some into a compile-time folder, and some work out their own environment-variable or next-to-the-executable folder. Every saved picture should go to one predictable folder, chosen the same way everywhere.

In this splash picture test, the PNG path is built as std::string(PICTURE_FOLDER) + "/splash_" + name. That is a build-time folder. Other tests pass bare file names, which end up in whatever directory the test runs from. The tourney and lobby helpers each repeat the same logic: read TVK_WIDGET_PNG_DIR, otherwise fall back to a widget_pngs folder beside /proc/self/exe, then create the directory. Because there are three different conventions, finding a given picture means knowing which test made it.

I'll put that logic in one shared support header, PersonPictureFolder, and call it from every site, replacing PICTURE_FOLDER here. The helper returns the folder with a trailing separator, so callers write PersonPictureFolder() + "splash_" + name without the leading slash. It needs to create the folder itself, since callers no longer do. I still need to check whether anything else depends on PICTURE_FOLDER. A test should confirm that SaveWindowPicture still succeeds and that the 320 by 320 size checks keep passing.